Several source files each keep their own private helper for ASCII-only case folding, and a couple of them also keep their own hex-digit decoder. The copies go by different names (lowerAscii, lower, LowerAsciiLetters, upperAsciiLetters, hexValue), but they do the same job. The duplication makes the rule for case-insensitive matching of protocol words harder to see, and the copies can drift apart over time. We want one shared definition of ASCII lower/upper casing and hex-digit decoding that the URL, fetch, page-action and next-page code all use, with no change in behaviour.

Right now this URL file has two private helpers in its anonymous namespace. lowerAscii maps only A–Z to a–z. hexValue returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. fromUserInput uses lowerAscii to test whether the first 17 characters are "file://localhost/". filePath uses hexValue to percent-decode the path, but only when a '%' is followed by two hex digits and i + 2 < rest.size(). Otherwise the '%' is copied as is. The shared text module also has its own hexValue for UrlUnescape. Other files have their own lowering and uppering loops, all byte-for-byte the same.

I'll move one public version of each into the text module and declare it in template/text.h: AsciiLower, AsciiUpper and HexDigitValue. The bodies are the same as the copies they replace, so every caller behaves exactly as before. That includes the -1 sentinel, which filePath checks with >= 0. It also includes the rule that non-ASCII bytes pass through untouched, which matters for UTF-8 input. I'd rather not use std::tolower or std::toupper, because they depend on the locale and take their argument as an int, so a negative char is a problem. The ASCII-only rule is the whole point for protocol words. With the shared versions in place, the exported LowerAsciiLetters in the next-page code goes away. Any header that declares it, and any callers elsewhere, probably need to be moved to AsciiLower, and I still need to check that.

In this file, I include template/text.h and delete the two local helpers. The new names live in namespace quor, and quor::url is nested inside it, so plain lookup finds them without qualification. Tests should pin down a few things. AsciiLower and AsciiUpper must leave bytes outside ASCII unchanged. HexDigitValue must return -1 for characters like 'g'. In filePath, a percent escape such as "%41" must decode, and a trailing or malformed '%' must stay literal. "FILE://LOCALHOST/x" must still become "file:///x".